Pages in shell windows cannot reach the host's built-in commands yet. The builder runs without ever registering the command groups ("path", "event", "window", "webview", "app", "resources", "image", "menu"), and webviews are prepared with no bridge script or message handler. The shell should register these groups while it is built, each initialised with its entry of the plugin settings or null. A group that rejects its settings should fail the build as a plugin-initialisation error naming the problem.

Right now `ShellBuilder::run` builds the `Application`, applies the webview install mode, and creates the event loop. Where the command groups should be registered, it only has a comment saying the page channel will do it. Nothing fills a registry, so the running shell has nothing to dispatch to, and its `.prepare` hook stays empty. My plan is to create a `channel::CommandRegistry` here in the builder, after the loop succeeds. I fill it from `application.settings.plugin_settings` through a single helper that knows the built-in groups, and store it on `Application` as a shared const pointer. I do this in the builder rather than lazily inside the running shell because a group rejecting its settings has to fail the build. That failure maps to `BuildError::Kind::PluginInitialization` carrying the error's debug text, the same way the loop failure is reported just above.

`Application` needs the new `command_groups` field. The designated initialiser sets it to null first and fills it once registration succeeds. `RunningShell` dereferences it when it builds the page-channel setup, so it must never be null when a shell is constructed; a check there is worth adding. The data-channel group and the second initialisation pass are still to come and stay described in the comment. A test should confirm that a bad settings entry for a built-in group returns the plugin-initialisation error, and that valid or missing entries produce a populated registry.